When registration is asked to wait for the MIME and desktop cache tools, they are started outside the path every other program of ours takes. They are not judged first and do not run under our auditing library. A library named in LD_PRELOAD from a folder any user may add to, or from another user's folder, is therefore loaded into them, and nothing on standard error says so. The waited refresh, on register and on unregister, should judge and start the tools exactly as a background start does. It should still wait up to its time limit and still pass on what the tools print on standard error.

Today RefreshCache splits on CacheRefresh. The background case calls plat::StartProgram, which finds, judges and starts the tool the way every program this process starts is handled. The wait case does its own work. It looks the tool up with plat::FindInSearchPath, copies QProcessEnvironment::systemEnvironment with PATH swapped for TrustedSearchPath, forwards the error channel, sends output to the null device, and waits kCacheToolMilliseconds, which is 30000. If the tool is still running then, it kills it. Only PATH is rewritten, so every loader variable this process has, LD_PRELOAD among them, reaches the tool unjudged. The tool also starts without the auditing library that StartProgram puts in place.

The cause is that this second start path exists at all. I don't want to bolt LD_PRELOAD checks onto the QProcess code. That would copy judging logic that already lives in the shell-execute layer, and the two copies would drift apart. The better fix is a waited counterpart of StartProgram in that layer, StartProgramAndWait(tool, args, limit), which shares the same judging and spawning. RefreshCache then becomes a two-way branch, and the QProcess, QProcessEnvironment and TrustedSearch includes go. The limit becomes a std::chrono::seconds constant of 30, so the time allowed stays the same. The header comment should say that the tools are judged first and run under the auditing library, and that unregistering refreshes the caches too.

The waited start has to keep what the old code gave. The tool's standard error must still reach ours, but the spawn setup currently sends fds 0 through 2 to null. So SpawnSetup takes a choice of whether standard error is discarded or kept, and only the waited start keeps it. When a tool runs past its limit, it and whatever it started are ended, and everything is reaped, so nothing is left for waitpid to find. A refused start should give the same answer StartProgram gives, and the program must never run. The shell-execute tests need to pin each of these down. They read /proc/<pid>/stat, and that read is worth a shared helper, which the ProcessorSeconds code can also use. That code should return -1 instead of misparsing when the process is gone and there is no ')'.

Here, the test writes two stub tools into a folder that is made the whole of PATH. Each stub appends its own path to a file. The test then sets LD_PRELOAD to a marker library in one of three kinds of folder: one every user may add to (sticky, mode 01777), one owned by another user, and one of this user's own. It then registers and unregisters with CacheRefresh::wait while capturing standard error.

For the two refused kinds, neither stub runs and the marker library never loads. For each tool, standard error must read "<tool> is not started: LD_PRELOAD names <library>, which is not used: " followed by the reason, "is writable by every user" or "belongs to another user". For this user's own folder, both tools run on register and again on unregister, and the library loads in them. That case checks that the judging does not simply refuse everything. Making another user's folder may be impossible without privilege. In that case the helper reports failure and the case is skipped rather than failed.

Last, one test uses the real update-mime-database where it is installed, and is skipped where it is not. It checks that a waited register produces mime/mime.cache and the x-velmora.xml type file that names Velmora.Document. That shows the tool really ran on the data folder with the right argument, and was not just started and then lost.